The synthetic night generator's truth file doesn't record what the starlight scenario puts into the star's light. The star sits off the lamp's zero point, lies under the O2 bands, and has coordinates, a radial velocity and per-frame barycentric corrections. None of that reaches truth.yaml, so tests can't check the reduction's telluric zero point or barycentric correction against known values. Each record should carry these quantities, and only when it has them, so the other scenarios' truth files stay as they are.

Today truth_text writes each record's map: trace rows, flexures and the rest, closed by the flexures sequence. The records now know more. add_star fills starlight_offset and o2_depth. observe_from_site sets coordinates, radial_velocity, the per-frame barycentric corrections and, probably, a weighted barycentric_stack. Nothing serialises any of it. The new test reads record["coordinates"] and record["barycentric_corrections"] from truth.yaml and compares them with the FITS RA/DEC cards and with barycentric_correction at each mid-exposure. So the truth writer has to emit these keys.

I'll put this in a small helper in the anonymous namespace next to lines, and call it just before EndMap. The emission is conditional. starlight_offset and o2_depth are written when the offset is non-zero or the O2 depth is positive. That way a plain scenario with neither stays silent, while the starlight scenario's 0.6 column offset or a user-forced offset still shows up. Coordinates, radial_velocity, the corrections list and the weighted correction are written only when record.coordinates is set, since they all come from observe_from_site together. Radial velocity is optional, and I'll use value_or(0.0) rather than assuming it's set. Each key gets a YAML comment giving units and meaning, the same way flexures is documented. Values go through num() so they round-trip. The test compares to 1e-9 and expects exact equality for RA/DEC against the header, so formatting precision matters.

The test should pin three things down. The record has three corrections. Each correction matches the site's correction at the frame's mid-exposure. The header coordinates equal the truth's. It probably also checks that the weighted value agrees with the corrections, and that other scenarios still write their existing truth.